The raw-socket test connection can only half-close or wait for the peer to hang up. Tests need two more things. One is to abort a connection outright with a reset. The other is to wait, with a time limit, until enough of a reply has arrived without waiting for the connection to end. Without these, tests cannot check how the server handles a client that vanishes mid-exchange.

Today `RawConnection` can stop sending with `finishSending()`, which calls `::shutdown(m_fd, SHUT_WR)`. It can also wait for the end with `endedWithin`, which returns true at once when `m_connected` is false. A plain `::close` would send an orderly FIN, so nothing can send a reset. To get a reset, I set `SO_LINGER` with a zero linger time and then close. Afterwards I set `m_fd` to -1 and `m_connected` to false, so that calling it twice does nothing and `endedWithin` treats the connection as over.

For partial replies, I take a predicate over `m_received` rather than a byte count. That way a test can wait for a status line or a marker. The loop polls with the time left on a `QDeadlineTimer` and appends whatever `recv` returns. It stops on timeout, error or EOF. It returns the predicate on the final buffer, so data that arrives just in time still counts. Tests should probably cover a reset mid-request that leaves the server serving others, and a reply read before the peer closes.